When saving a block's results fails, the participant or researcher is asked "Try again" or "Discard results". A single stray click on "Discard results" loses the block for good. That click could come from a participant still answering trials. Giving up the results should take a second, deliberate confirmation, and a click that lands where the response buttons were should not count as a deliberate answer.

Today writedata loops on the save. When it fails, it asks platform::ask with "Try again" and "Discard results". Any answer other than 0 returns at once and drops the block. One misplaced press is enough, and a participant clicking through trials could make it over the task's response buttons. I want to keep the loop. Discarding should lead to a second question, whose first answer, "Keep results", goes back round the loop and tries the file again; only a second "Discard results" returns. I also plan to pass platform::ask the screen rectangle of the response buttons (task_disp1->stim_disp1->resp_but), padded by a margin, so the box can avoid putting a mouse-only answer there. I am adding that argument instead of making the confirmation modal-only, which would not help against clicks.

The ask signature in the platform message-box code needs the extra rectangle, but its test seam does not need it. Tests should check that Discard followed by Discard asks twice and loses the block, and that Keep keeps the block unchanged and asks the first question again. If space is freed before the retry, the save should succeed. I expect the existing question count in nothing_takes_the_file_until_discarded to go from 3 to 4, with the last question mentioning "lost for good".